Building daily reports for many days is slower than it should be: the readings behind them are fetched with a separate query for every day, even when the days follow one another with no gap. For a range of days, reports should come from as few reads as possible, while memory stays modest even when a year of days is asked for at once. Each day's report must stay exactly as it is today, with every reading counted on the day whose bounds hold it and on no other day.

`eachDailyReport` already groups the sorted days into runs, where each day starts where the one before ends. It reads the battery samples once per run and spreads them into per-day draws. The readings are still fetched inside the per-day loop through `readingLevels(bounds[day].start, bounds[day].end)`, so a long request costs one query per day. I plan to read the run's readings once over `[runStart, runEnd)` and give each day its own slice of them. The days in a run leave no gap, so the slices together cover the whole read. Because the readings come back in time order, each day's slice is contiguous: it starts where the previous day's ended, and `std::partition_point` on `ts < bounds[day].end` finds its end. A reading stamped exactly at a day's end therefore goes to the next day, which matches the half-open per-day query it replaces.

A run can now hold all of its readings at once. Without a limit, a year of back-to-back days would load everything together. So I cap a run at `daysReadTogether = 31` days; a month of readings is a few megabytes. The cap also shortens the sample read per run, and a longer span simply becomes several runs.

To hand out slices without copying, `dailyReport` and the static `averageWatts` take `std::span<const ReadingRecord>` instead of a vector reference, and the header needs `<span>`. The slicing depends on readings arriving sorted by `ts`. The query is losing its ORDER BY in favour of the table's key order, so that assumption needs checking. Tests should pin down four things: a multi-day run produces the same reports as fetching day by day; a reading exactly on a day boundary lands on the later day; days with no readings get empty slices; and a contiguous span longer than 31 days still reports every day correctly across the split.